The stored-digest tests for the baseline and progressive encoders assume every CPU kernel set writes byte-identical streams. The processor set's accurate forward transform can round one coefficient differently, so these tests fail on machines with those kernels. Each case should have one expected digest for the generic set and one for the processor set. Both streams should also be checked to decode to nearly the same pixels.

At present each digest case in the baseline and progressive suites encodes once under whatever set the machine picks and compares against a single FNV-1a value. The dispatch test also assumes all seven USECPU codes give identical streams. That no longer holds: codes 3 to 6 use processor kernels whose accurate forward transform may differ by one in a coefficient. The fast-transform cases stay identical across sets. I could duplicate the encode-twice loop in both suites, but I'd rather put one shared helper in the decoder support code. It forces USECPU to "0" and to kProcessorSet in turn, checks each digest, and prints the actual value in hex on a mismatch so a new digest is easy to record.

That helper needs UseCpu. So the scoped environment class moves out of the dispatch test file into the shared header, and each suite includes decoder_support.h. A digest check alone would let a really wrong processor stream pass as long as someone recorded its digest. So the helper also decodes both streams with the generic set and asserts each channel's maximum difference stays within kProcessorStreamPixelBound. Gray cases decode to one channel with JPEG_COLOUR_GRAY; the rest use BGR with three channels.